The comparison window, and the placement keeper it builds on, each take two loose callbacks: one that reads a setting and one that writes it. Every caller has to repeat the same pair of lambdas, including the test fixture and a screenshot tool. A new launcher that opens comparison and preview windows would have to do the same. The settings reader and writer should travel together as a single value, so callers build it once and pass it along.

Today ComparisonWindow's constructor takes a std::function reader and a std::function writer, and forwards both into PlacementKeeper. PlacementKeeper stores them as read_ and write_. It checks each for emptiness: restore falls back to an empty string when there is no reader, and store returns early when there is no writer. I am replacing the pair with one TSettingsAccess value from settingsstore.h. It has read and write members, and PlacementKeeper keeps the same null checks on them. I prefer a single type to keeping the TRead/TWrite aliases because the pair always moves together. The new launcher can then hold one settings_ member and hand it to each window it opens.

In the test fixture I add a small settingsAccess() helper that wraps settings_ in both directions. open() and the placement test use it. One spot in that test used to pass a reader with an empty writer for the "next" window. It now gets full access, which only adds writes into the fixture's map, and the geometry expectation does not depend on them. The screenshot tool passes a default-constructed TSettingsAccess, which still means nothing is read or written. The tests should still pin down three things: a stored placement is restored, Escape writes the new placement, and the next window opens there.